The save-dialog file-name cleanup and the UTF-8 prefix helper live inside the record-editor code. The update downloader has to include editor headers just to get a safe file name. They should be shared base utilities that any part of the program can use without pulling in workspace code.

Right now SafeBareFileName is declared in the editor-files header and defined next to the attachment and picture helpers. It keeps only the last path component, replaces control and forbidden characters with underscores, and strips leading and trailing dots and blanks together. It returns the fallback if nothing is left, prefixes device names with an underscore, and cuts the result to 200 bytes of UTF-8 while keeping a short extension. It relies on Utf8Prefix, which sits in the sequence-editor code. So the updater includes workspace/ueditorfiles.h only for this one function. That couples a low-level service to the editors.

My plan is to move both functions into a base header and source, base/usafefilename.h, and change nothing about how they behave. The editor-files and sequence headers will include that header so their existing callers keep compiling, and the updater will include it directly. ShortenUtf8 still calls Utf8Prefix, so the new header must declare it. The regex include has to go along with isDeviceName. The build files need the new source added. The existing tests should move over unchanged: device names, leading ". ." runs, the 200-byte cut that keeps the extension, and surrogate pairs never being split.